Orvane's artwork is loaded separately in each place it appears: the about box, the run screen title and the window icon each open their own SVG resource. Start-up and window opening should not pay this cost repeatedly, and all artwork should be loaded one consistent way.

Today the about box builds its own path to the SVG resource. It checks the file with QFile::exists and, if it is there, renders it through QIcon at 64×64 into ProgramIcon. Startup and TRunF do the same thing in their own ways, so every caller parses SVG on its own. The timing probe is gaining a floor-text case, which probably means I am pricing start-up work piece by piece. Scattered SVG loading is one of those pieces. I am routing the about box through the shared ArtPixmap helper from shell/Artwork.h. It takes an art name and a size, so how art gets loaded, and any caching, is decided in one place and not by each caller. The QFile include is no longer needed here.

The missing-resource case matters. Today the exists check leaves the label empty. ArtPixmap still needs a look to confirm that a missing name gives back a null pixmap and not an error, so the about box keeps opening cleanly. A test should check that the about box's ProgramIcon holds a non-null 64×64 pixmap. It should also check that the window icon and the run title load their artwork through shell/Artwork.h.